A damaged or hand-edited hull file can give any number: a bonus below -1 turns a cost or armour negative, and a huge or odd value passes straight into play. Hull numbers, and bonus amounts in particular, should be kept within sane bounds when the file is read. Each out-of-range bonus should be logged with the value actually used, so modders can see what went wrong.

Today SIM_ShipHull::Read loads the config and hands it straight to ReadConfig, and ReadBonuses takes each amount from tok.NextFloat() as it stands. A bonus is a fraction of what it scales, so anything below -1 makes a cost or an armour value negative. A negative ship cost is what lets a fleet seem to pay for itself. Module types, behaviour rows and explosion configs are getting the shared content-number bounding from SIM_ContentFiles, so the hull should call BoundContentNumbers on its config before ReadConfig as well.

A bonus sits inside a tokenized list rather than as a plain key, so the generic pass probably never sees it. I clamp it in ReadBonuses to kMinBonus..kMaxBonus (-1 to 10), constants I put on the class. I clamp rather than drop the bonus because a bounded value keeps the hull usable. When the value changes I log the source, the bad value, the range and the value used. A test should show that -3 becomes -1, that 50 becomes 10, and that 0.25 passes without a log line. Whether nan gets through std::clamp still needs a look; BoundContentNumbers may handle it elsewhere.